Ordering a disk table backwards along a unique index can give wrong results. The index can be built over rows that already repeat its key, because those rows are not checked when the index is made. Reading such an index backwards turns rows that share a key the other way round from an index built for the requested order. Results must match a properly built index. The backward read should still be used once the repeated rows are gone, since it lets TOP queries stay cheap.

Today UniqueIndexInReverse offers a reversible unique index only when the table is on disk and DoUniqueAndPrimaryKeysCheckOnUpdate is set. The assumption is that an index that checks inserts and updates holds no equal keys. That assumption fails when CREATE UNIQUE INDEX runs over rows that already repeat the key. The checks then guard only later changes, and the index still holds ties, so a backward walk lists tied rows in the opposite order. The setting is the wrong thing to test. What matters is whether the tree actually holds equal keys as this session sees it. So I drop that condition, keep the IsDiskTable test, and after FindUniqueIndexInReverse and GetDefByObjectId I open the index. If it is not a TVOZBTreeRecordIndex, or if HasNoEqualKeys says it has ties, the function returns "".

HasNoEqualKeys walks the leaves from the first position and compares each key with the one before it on every part. Text parts that are cut short are decided on the records' whole values through the references. Walking every leaf for every query would cost too much, so the answer is cached against the record manager's change stamp. Every change and roll-back moves that stamp, so a deleted duplicate invalidates the cache. The comments on IndexReversed, ReversibleIndex and FindUniqueIndexInReverse also need to say that the caller checks for ties. The test should pin two things. With repeated N, ordered and TOP queries on R, both static and live, must match P. After the duplicates are deleted, TOP 2 should read few records, showing the backward walk is used again.